Preparing decoded code is slower than it needs to be. For every offset, the decoder tries every fused run in the table to find the longest one that matches, even though most runs cannot match because they start with a different opcode. As the fused-run table grows, this cost grows with it for every instruction in the image. I want decoding to examine only the runs that could start at the current offset. The result must stay exactly the same: the longest matching run wins, and among runs of equal length the earliest in the table wins.

Today `decodeAt` rejects offsets whose fixed-length instruction would run past `imageSize`. It then loops over all `kFusedRunCount` entries of `kFusedRuns`. It skips any run no longer than the current best, because the test is `<=`, and calls `runsAt` on the rest. A later run therefore replaces the best only when it is strictly longer. So the rule is: longest match, and among runs of the same length the earliest in the list. The loop does work for every run at every pc, even though a run can only match if its first op equals `image[pc]`. I should confirm in `runsAt` that it really compares `ops[0]` against the byte at pc, since the whole approach relies on that.

My plan is to build a compile-time table that groups run indices by first opcode, in the style of a counting sort. The table has a 257-entry `begin` array of offsets and an `order` array. Within each bucket I place the runs longest first by walking lengths from `kLongestFused` down to 2. At each length I scan indices in ascending order, which keeps the earliest-first tie-break. With that ordering the first run that matches is exactly what the old scan would have chosen, so `decodeAt` can return on the first hit. I prefer this to sorting the runs at startup because a `constexpr` table has no runtime cost and needs no initialization order. I also prefer it to a trie, which would be overkill here.

There are some edge cases. Any run whose `count` falls outside 2..`kLongestFused` would be counted in `begin` but never placed in `order`, leaving a stale zero slot, so I need to make sure every run in the table meets that bound. Indices must also fit in `uint16_t`. A test should check that the new lookup agrees with a brute-force longest-then-earliest scan at every offset of varied images. It should include runs that share a first opcode, equal-length overlaps, and runs truncated by the end of the image.